The host protocol test's table of messages checked without a backend misses several framing and parser edge cases. It should cover trailing whitespace after the value, bad \u escapes, arrays at and beyond the nesting limit, and a NUL inside a string that sits beside a syntax error or trailing bytes. That pins down which error each of these earns.

The HostMessagesWithoutABackend table already covers a few malformed inputs: an empty message, trailing junk after the object, a top-level array. Each maps to kInvalid. A byte-order mark and unknown ops map to kNotOpen. What it doesn't pin is the stricter framing. A single trailing space after the object should make the message kInvalid, since a message is exactly one value. A \u escape with non-hex digits should also be kInvalid. For nesting I want two cases. Sixty-four brackets on their own are still kInvalid because the top level isn't an object. Sixty-four brackets inside an object value go one level too deep, which is a separate failure from the first.

The subtle rule is precedence. A \u0000 inside a string has to yield kNul even when the message is also malformed, whether from a doubled comma before it or trailing whitespace after it. So the NUL check probably can't simply come after a failed parse. That ordering is what these rows lock in, and the parser needs a look to confirm it scans strings for NUL before reporting syntax errors.